Both renderer backends load the same startup images (block atlas, item textures, night sky) and build the blocky cloud density texture, but the compute renderer does this inline. Keeping these copies in step is fragile. I want one shared path so both backends get identical textures and setup.

Right now ComputeRenderer::_load_textures loads the block atlas and item array, builds the block material storage buffer, then loads the skybox with the missing-face warning on. It then generates the cloud score from cloud_parameters_ and uploads it by hand. The upload is a GL_R8UI texture with GL_RED_INTEGER data, unpack alignment 1 and nearest min and mag filtering. The other backend probably repeats this, so it needs a look. I'll move the three image loads into one helper that returns them together in a fixed order: atlas, items, skybox. The cloud upload becomes a function that returns the GL name, and the caller still owns and deletes it.

Grouping the images in a struct beats three separate calls, because it pins the load order and the skybox flag in one place. In the compute backend the skybox now loads before the material buffer is built rather than after. I expect that to be harmless, but I'll confirm. The header needs the clouds include for CloudRenderParameters. The "element [i][j] becomes texel column j of row i" comment moves to the declaration. The upload still leaves unpack alignment at 1, as before. A test should pin the texel layout, the R8UI format, the nearest filtering and a non-zero texture name.